The task-states test (the one that checks the scheduled-tasks page on port 18789 with the gateway stopped) does not match what the project's formatter produces. Three spots are laid out by hand: the seeded jobs array, the wait for the stopped-gateway banner and three task cards, and the history-table width check with its diagnostic output. Any formatting check or editor run on save will therefore rewrite them. I want the file to match the formatter's output exactly, with no change in what the test does, so later edits stay free of unrelated noise.

Today `prepare_tasks` builds a `Json` document with three jobs: `k_hourly` on an every-3,600,000 ms schedule, `k_once` at a fixed ISO timestamp, and `k_nightly` on the cron expression "0 2 * * *" with `lastRunAtMs` set a minute back. It writes them to `.openclaw/cron/jobs.json`. The test then opens the "scheduled" page, waits up to 20s for the `tasks-gateway-stopped` marker and exactly three `task-card` elements, and later compares the history table's `scrollWidth` with its `clientWidth`. When that check fails it streams a JavaScript probe listing up to three overflowing elements. All of this is correct. The only problem is that the line breaks differ from what the formatter wants, probably because the lines were wrapped by hand and nobody ran the formatter afterward.

I will apply the formatter's layout and not argue with it. The `"jobs"` key moves to its own line and the array indents beneath it, which lets the `k_once` entry fit on one line. The `wait_for` call is broken after `ASSERT_TRUE(`, and the `<<` chain in the `EXPECT_LE` is aligned, including the trailing `.dump()` on the raw-string `execute` call. That last one looks awkward. I could put the probe in a named local or wrap the region in formatter-off comments to get a cleaner look. I'd rather not: both options change the shape of the code or add suppression comments in a change that is meant only to match the tool, and the formatter might lay out a hoisted variable differently anyway.

The main hazard is the text inside the `R"JS( ... )JS"` raw strings and the concatenated string literals that make up the `wait_for` expression. Whitespace inside those is part of the program sent to the browser. Only the C++ tokens around them may move. The adjacent literals `"... && "` and `"document.querySelectorAll..."` must stay byte-for-byte the same so they still join into one expression. The numbers (the 900×600 window, the 20s and 30s timeouts, the 60,000 ms offset, the card count of 3) stay as they are.

In the same change, other test files update the expected skill category text for `skill-category-alpha` to "Uncategorized" and "未分类". That is a separate label change and does not touch this file. Nothing new needs to be tested here. The existing test should compile and behave exactly as before, and running the formatter over the file afterward should leave it unchanged.